The disk tree tests still lean on the old all-in-one partition test utility header and on a fixture whose teardown clears the list of disk paths. If a test stops early, or a later test forgets the reset, a stale disk list can leak into other tests. I want these tests on the shared test support that the partition table, GPT and disk list tests are moving to. The tests should say which disks are in play only for as long as they need them, with the reset done for them. Every expectation about the disk tree must stay as it is.

Right now the disk tree tests include the catch-all partition test utility and the platform header, and they derive from a DiskTreeTest fixture. Its only job is a TearDown that calls SetDiskPaths with an empty vector. Each test builds images through CDiskImage and WriteTable, using brace entries such as {7, 2048, 1000}, and then calls SetDiskPaths directly. The first test sets the paths twice: once for the readable disk and once for a missing "gone.img" to check that ERROR_FILE_NOT_FOUND comes back in m_dwError. It relies on the fixture to undo both.

The real need is that the old header is being split up. The partition table, GPT and disk list tests are moving to smaller pieces: plain functions that make a sparse file, write a partition table or a GPT into it by path, and a shared Part helper. The disk list test already drops its own SetDiskPaths calls from SetUp and TearDown. Leaving this file on CDiskImage would keep the old header alive for one user. It would also keep a reset that works only because every test happens to be a fixture test.

I do not want to rebuild that fixture on the new pieces. I want a scoped guard for the disk paths: an object that takes a list of paths, installs it, and restores the empty list when it goes out of scope. With that, the reset cannot be forgotten, and the tests can become plain TEST cases. The guard will come from a support header for disks, alongside the image-writing support header. Part, MakeSparseFile and WritePartitionTable will probably come through the latter. A small file-local helper that makes a sparse file of a given size and writes the master table at sector 0 keeps each test to one line per disk. Part's default count is 1000 as in the partition table test's old local copy, so Part(7, 2048) matches the old {7, 2048, 1000} entries exactly. The image sizes of 64 << 20 and 8 << 20 stay as they are.

The first test needs care because it switches disk lists partway. If I create the second guard while the first is still alive, the order of installing and restoring becomes something a reader has to work out. So the readable-disk checks go in their own block, and the first guard is gone before the "gone.img" guard is made. The second guard then lives to the end of the test and cleans up there.

One subtlety is that ASSERT_TRUE inside a void helper returns from the helper only, not from the test. If making an image fails, the test goes on and calls BuildDiskTree on a bad or missing file. That is tolerable: the fatal failure is already recorded, and the tree's own assertions will fail loudly after it. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

What the tests must pin down does not change. One disk gives a tree with SingleDisk true, one node with empty text, and partitions labelled "NTFS Drive 0" and "FAT32 Drive 1", the second starting at sector 40000, with no error. A missing single disk gives ERROR_FILE_NOT_FOUND as the tree's error. Several disks, one of them missing, give a node each, with the tree's own error still 0 because the reasons go into the nodes. Any other tests that still include the old utility header need a look, so that it can eventually go away.